Reading files ahead of their showing has no memory limit across kinds. Pictures are held within their own share of the picture pool, but texts and web pages read ahead keep whatever they like, and a picture read ahead takes no account of what those hold. Together, pictures, prepared texts and page renderers kept ready could add up far beyond one picture's budget. All files read ahead, of every kind, should share one common limit. A file that does not fit is simply not read ahead and loads when shown, so read-ahead never makes a file fail that would show without it.

Today the picture read-ahead in read() drops a decoded graphic only when pool_.Held() plus its ARGB32 size would pass readAheadBytes_. That is the picture pool's own share. Nothing relates it to the texts and pages held ahead elsewhere. GiveBack puts a shown picture back among the entries with no budget check at all. So the memory held ahead is bounded per kind at best, never as a whole.

A common ReadAheadPool is being added beside the memory budget, and TryReadAheadShare hands back an empty TBudgetShare when a share would pass its limit. In this file I give each TEntry a TBudgetShare named `ahead`. I keep the existing readAheadBytes_ test, because that share of the picture pool is still what leaves room for the next load. Only when that test passes do I ask the common pool. If either refuses, the graphic is reset and done() runs, as it already does for one that would pass readAheadBytes_. The share moves into the entry under the lock, together with the graphic. If the entry was dropped in the meantime, the local share simply goes out of scope and its bytes return.

The share has to be given back wherever the entry stops holding its picture. drop() releases it along with moving the graphic out. Take() releases it when it hands the picture over and marks the entry dropped, because what is shown never counts in the common pool. GiveBack asks for a share sized to the graphic's ARGB32 bytes before filling in the entry. If none is granted, it returns early, and the picture is kept nowhere rather than being held beyond the limit. Texts and pages get the same treatment in their own classes: a text share sized to the file, and a fixed estimate for a page renderer.

The test should pin down three things. A picture held ahead raises ReadAheadPool().Held() above zero. Clearing the wanted set brings it back to zero. And while something else holds nearly the whole pool, a wanted picture is not read ahead: Take returns null, yet Load still succeeds. Once that other share is released, read-ahead works again.